The error header in the lowest module declares OS-error helpers (os_error_text, file_error, file_error_errno) that depend on the system and on std::error_code. It should hold only the system-independent error type, the UTF-8 check and path display. The OS-facing helpers belong with the platform layer.

Right now error.hpp declares os_error_text, file_error and file_error_errno next to CoreError, is_utf8 and display_path. That is the only reason it includes system_error. Its implementation file even says it sits in the lowest module because the platform layer returns errors too, and that the system's error text lives in a POSIX-specific file. So a header that should need nothing of the system reaches into it. I'll move the three declarations into the platform header, which already includes error.hpp and gains system_error. I'll move the two definitions out of the error source the same way, and reword its comment to say it covers only the error texts and UTF-8 rules.

I'd rather move them than forward-declare std::error_code, because the dependency itself is what's wrong. Every caller of file_error now has to include the platform header, probably already true of most file-handling code, and that still needs checking file by file. The behaviour must stay the same. A test should pin that a system- or generic-category error_code still goes through os_error_text, and that any other category falls back to ec.message().